Changes made in the care menu and the food menu, such as switching an ability on or off or buying a meal, are not written to the save right away. A crash or forced close can lose them. They should be saved the moment they happen.

Today CCareMenuDlg takes only the PetState. It builds its CareMenu from the pet and itself as the CarePort. RunFoodMenu builds a CFoodMenuDlg from the pet alone. Neither menu has any way to ask for a save, so a toggle or a meal stays in memory until something else writes it. The pet window is getting an autosave timer that calls host_.SaveChanges(), but that runs only on a period. I want each menu action saved at once, so CareMenu and FoodMenu now take a PetSaver. The dialog has to receive one and pass it on. CPetWnd passes its host_ as the saver. I keep a saver_ reference in the dialog so RunFoodMenu can hand the same saver to CFoodMenuDlg. The dialog does not become the saver itself.

Both constructors now take two arguments, so `explicit` comes off them. The tests should pin down several things. Each toggle saves exactly once, with the new flag, and before any clock or sweep window opens or closes. A meal saves once with the fed state. Making a pick, closing without eating, and having a meal refused all save nothing.